The data controller records focus changes but never tells the view. When the focused row or record moves, whether by navigation, sorting, filtering or regrouping, nothing reaches the listener, so the view cannot redraw the focus or track the current record. A recalculation can also push out half-finished changes partway through. The view should hear the old and new focused row, and the old and new focused record, once the change is complete. Those notices should arrive in a fixed order next to the layout and selection notices, and each should compare against the last focus the view was told about.

Today `CheckChanges` delivers pending changes whenever `FInfo` exists and its lock count is zero. `DeliverChanges` then turns the change set into notices: a data or layout notice, and a selection notice when `dccSelection` is set. The `dccFocus` flag can be in the set, but nothing reads it, so a focus change is collected and then dropped. `SendSelectionNotice` takes the selected count and the first selected row straight from `FInfo`.

The fix for focus is a delivery step that runs after the layout notice and before the selection notice. It reads the previous focusing info from `FInfo->PrevFocusingInfo()`: the row, the recorded record and whether the new-item row changed. It then reads the current focused row and record. A row notice goes out only when the row differs. A record notice goes out when either record index is zero or more, or when the new-item row changed. That notice also carries both row indices, so the view learns where the record sits. I copy the current focusing info into the previous one before sending anything, not after. If the view's handler raises, the next delivery still compares against the focus the view was just given, not against an older one, and does not repeat the notice.

Recalculations such as sorting, filtering and regrouping move the focus as a side effect and call `Change` along the way. If `CheckChanges` delivered in the middle, the view would see a row that is about to move again, or a row count that is not final yet. So I make `CheckChanges` return while `FInfo->IsInCalculation()` is true. This only works if whatever ends a recalculation delivers what piled up. I still need to check that the end of the calculation actually triggers delivery. Otherwise a focus change made during a sort would wait until some unrelated change came along.

For selection, I read the count and rows through the controller's own `GetSelectedRowCount` and `GetSelectedRowIndex`, not through `FInfo`. That keeps the selection notice consistent with whatever row rules the controller applies. Regrouping also leaves a problem. The remembered single-row selection in `FPrevSelectionChange` may point at a row index that now belongs to a different row. A small refresh fixes this: it re-reads the current selection, but only when the previous count was exactly 1. A multi-row or empty previous selection never carries a row index into the notice, so there is nothing to correct there. I also add a plain grouping-changing notice, which the grouping code can send before it rebuilds rows.

The row-info, groups and selection headers now live in a `rows` subdirectory. This file and its siblings have to include them from the new path, and the focusing-info header has to be included here. The controller header gains a forward declaration of `TuiRowInfo` and the row and focus accessors.

Tests should use the notice log's "row new old" and "record new old" text. They should pin down several things. Moving the focus produces the row notice before the record notice, and both come before the selection notice. Two focus moves inside a lock come out as one pair on unlock, comparing the original focus with the final one. No row notice appears when only the record's position changes without the focused row changing. A handler that raises does not cause the next notice to report the stale previous row. Finally, a sort or filter that moves the focused record yields a single notice pair after the recalculation rather than one in the middle.